vxTextMetrics should report the font's ascender, descender and line height in logical units, so the values come out the same when the current transform scales everything, for example by 2. Callers also need to be able to pass null for any of the three outputs, including all of them, without anything being written or crashing.

The vertical-alignment test asks vxTextMetrics for the ascender and descender only, passes null for the line height, and assumes those lines are where alignment puts text at the given y. Nothing checks whether the metrics depend on the transform. If they probably follow the device scale, a caller who has applied vxScale gets lines twice as large while positioning text in logical coordinates, and alignment goes wrong. The fix I want is metrics taken from the font size in user space, not from the scaled rasterizing size. I still need to look at vxTextMetrics to see where any scale factor might be applied, and at how null outputs are handled.

The test should read all three metrics once and then again inside vxSaveState, vxScale(ctx, 2, 2) and vxRestoreState. Each pair should match within 0.01. It should also call vxTextMetrics with three null pointers and expect no crash. This fixes both behaviours before the alignment cases run.